In one stage's painted backdrop, the nine nebula-like ellipses drawn over the starfield are saturated purple-to-blue blobs with a strong glow. They clash with the stage's sky and look pasted on. They should read as soft haze that belongs to that sky.

Right now each of the nine ellipses in this branch of paintBackdrop gets a colour taken randomly between 0x8030A0 and 0x3050C0, and body draws it with a glow value of 10. Those are fixed hues, unrelated to the backdrop's own palette. With that glow they sit brighter and more saturated than the gradient behind them, so they look like foreground objects, not distant clouds. The fix I want is to tie them to the stage. I keep the random purple–blue pick for variety, blend it halfway toward b.sky[1], and cut the glow to 4.

I would rather not hard-code a new duller colour. Blending with the sky entry keeps the clouds in harmony with whatever sky this stage's design sets, and the rng draws stay the same, so the later stars, circle and spikes keep their random positions. Glow falls from 10 to 4, and I will check that the clouds still show against the sky at that level.